On a slow machine, Orca 43 in Chromium never reads the form window. It waits for the page to load as if the application region were a document of its own. The form, its closed-state message and the reopen button should be announced reliably, named by the caption, on both older and newer Orca.

writeMarkup wraps everything inside the Desktop main landmark in a second div with role="application", labelled by the escaped form::kCaption. The idea was that keys go to the controls, as in a desktop window, instead of a reading mode taking letters, Tab and arrows on a button or level. But Orca 43 in Chromium treats an application as a separate document and waits for it to load. On slow machines it never finishes, so nothing in the window is read at all. Losing reading-mode suppression is a smaller cost than silence, so I'm changing the inner role to "group" and keeping the caption as its aria-label. That way the box, the announcements and the reopen button are still one named unit.

The trade-off is that Orca 48 may now enter reading mode on buttons and levels, and the comment should say so honestly. I'll rewrite it to explain why application was dropped. Any test that checks the generated markup for role="application" probably needs updating to expect role="group" with the same aria-label. A test should pin that the wrapper carries the caption label and no application role.